A display given on the command line is named by its port, and a display in the config file can carry that same name while using a different port. Today both are accepted, and the log, the status and the metrics then treat them as one display. Two displays sharing a name should be refused before anything starts, with an error that names both ports.

Right now `CheckPorts` keeps one map, `lines`, keyed by each port's single spelling. It refuses a second display on the same line, but it never compares display names. A display from the command line gets its port as its name, so `[display.COM5]` with port "COM7" from the file and `COM5` from the command line both pass the check. The log, the status and the metrics series identify a display by name, so those two displays would run together there. I plan to add a second map, `names`, filled in the same loop. When an insert fails, I throw a `SyncConfigError` carrying the usual `where` prefix, in the form `display "X" is named twice: ports "A" and "B"`. I keep the check here because this is where all displays, from the file and from the command line, meet before anything starts. The name check comes after the port check, so when both the port and the name repeat, the port error is the one reported.

The comment on `CheckDisplayPorts` in the header should also say that a name may not repeat. The test builds a config from the file text, appends a command-line display named COM5 on port COM5, and expects the exact message. Because that display has no source line, the message carries no location prefix.